When a raw read or write fails on a TLS connection, the IO handler always reports it as a plain socket error built from the error code. The TLS handler's own failure details get lost. A TLS-capable handler should be able to report its failures in its own terms, while plain connections keep today's socket errors.

Right now, ReadFromSource throws EIdConnClosedGracefully when n is 0 and raiseIfDisconnected is set with an empty input buffer. Otherwise it calls RaiseSocketError(error). RaiseWriteError does the same after its graceful-close and Close() handling. Because RaiseSocketError is called directly, a TLS subclass cannot step in, even though its RawRead or RawWrite set an error that means something different from a socket error. I am adding a virtual hook, declared [[noreturn]] in the header, that both failure paths call. The base version just forwards to RaiseSocketError, so plain handlers behave as before. An override could also check the error code after the fact, but a virtual hook keeps the decision inside the handler that knows what the error means.

RaiseWriteError keeps an unreachable RaiseSocketError after the hook. That call does not make the function end by raising if an override ever returns, since returning despite the attribute is undefined behavior. The TLS handler, probably TIdSSLIOHandlerSocketOpenSSL, still needs to override the hook. The FTP code now includes its header. A test should check that a plain handler still raises the same socket error on read and write failures. It should also check that a handler that overrides the hook has its override called on both paths, and that a zero-byte read still gives EIdConnClosedGracefully.